Several postoffice modules each carry their own copy of the same test step-hook plumbing: a function-local static std::function, a setter, and a call-if-set helper. Consolidate this into one shared mechanism, so that step hooks behave the same everywhere and fixes land in one place, with the public SetXxxStepHookForTesting signatures unchanged.

In this file, StepHook() returns a reference to a function-local static std::function<void(ContainerMessageStep)>. RunContainerMessageStep calls it if it is set, and SetContainerMessageStepHookForTesting assigns to it. The same pattern appears, copied nearly word for word, in the send, maintenance, message-space, container, settings, filing and remote-copy code. In remote copy the check is even written inline at the call site. Copies like that drift apart, and changing hook behaviour would mean editing every one of them.

I'll replace each copy with a namespace-scoped standin::StepHook<Step> from platform/standin/faults.h. Set() takes the function and Reach(step) invokes it when one is set. The Run/Reach wrappers stay, so call sites and the test-facing setters keep their names and signatures. I'm giving up the function-local static that guarded initialization order. That probably matters only if StepHook cannot be constant-initialized and something reaches it during static init, and I still need to check that in faults.h. Tests should confirm that an unset hook is a no-op, that a set hook sees each step, and that clearing it with an empty function stops the calls.